The result form views, the lookup base among them, still take a concrete results window as their owner and pass result kinds and view types around as bare ints. This makes the views hard to host elsewhere and lets wrong numbers slip through. They should depend on a narrower owner interface and use typed kinds and view types.

Today CLookupFormView is built with a CResultsWindow* owner. It reports its result kind through GetResultKind as a plain int, and it keeps that kind in an int kind_ that defaults to 0. Its siblings do the same: CSearchInfoView, CDisplayIonsView, CSelectIonsView, CIcatView and CBlastView all carry int kResultsViewType values, and CSearchInfoView and CDisplayIonsView keep int kind fields. Nothing stops a caller from handing over a view type where a kind belongs, or an out-of-range number. The comment on ShowSequenceIons already has to explain that 1 means search results and 2 means peptide mapping. On top of that, coupling to the whole results window ties every form view to one frame.

I'll switch the constructor to take CResultsFormHost*. GetResultKind and kind_ become ResultKind, with ResultKind::None as the default. The include moves to frame/ResultsFormView.h, which probably holds those types now. Because CDatabaseLookupView and CBlastGridOwner both declare GetResultKind, their signatures must change in step, or the overrides stop compiling. CBlastView overrides both. Every subclass constructor, and every place that creates these views, has to pass the host type. Code that compared kinds with ints needs a look. A test should pin that a fresh view reports ResultKind::None and that a displayed item's kind round-trips through GetResultKind.